The library can size staff for a given call load, but it cannot answer the reverse question: how much traffic a fixed team of agents can take while still meeting a service-level target (a share of calls answered within an answer time). Users planning with a fixed headcount need that figure. It should be exposed through the C API as moravel_traffic_for_service_level.

The file already inverts the Erlang loss and Engset formulas. LargestEngsetTraffic hands a nondecreasing loss function to LargestAtOrBelow over [0, hi]. It checks first that the value at hi is above the target and returns nullopt if it is not. The delay system has nothing of this kind. Its service level, 1 minus WaitingModel(t, h, V, A).wait_exceeds_threshold, falls as A rises. I would rather not write a second, decreasing variant of the search. Instead I negate the service level, which makes the function nondecreasing, and compare it against -target. The search then reads as it stands, and it returns the largest A with SL(A) >= target.

The upper bound is the largest double below V, so the queue stays stable. If even that point meets the target, I return nullopt, and the C wrapper maps this to MORAVEL_ERROR_UNREACHABLE. The header, the C entry point with its argument checks, and the reference responder all need matching additions. Tests should pin down the bracket condition at the returned traffic and at the next double above it. They should also check that the staffing figures stored for the result match moravel_staffing_figures at that traffic, and that each bad argument is refused with its own error.